The firmware update procedure (mode switch, record transfer, end-of-update polling) is tangled into the main screen component. It reads and writes the screen's members directly: the answer buffer, the progress value, the requested screen state and the thread's stop flag. Because of this, the protocol can only be exercised through the whole screen, its worker thread and a test probe with private access. I want the update protocol to be a standalone piece that can be driven and tested against a scripted device. The screen should only supply device I/O, waiting and display, and the update behaviour must stay exactly as it is today.

Right now MainComponent::run and its helpers (switchToUpdateMode, transferRecords, transferBlocks, endUpdate, waitWhileBusy, waitForAnswer) are member functions of the screen. They reach straight into its state. They copy answers into the member array answer, report progress through publishProgress into sharedProgress, and ask for screens with requestState. They check threadShouldExit, pause with the thread's wait, and look up the update file by name whenever updateFileValid is 1. The protocol bookkeeping, lastPercent and deviceChangeTaken, also lives on the component. takeAnswer sets deviceChangeTaken as a side effect. The only way to test any of this is to build the full component and reach in through MainComponentProbe.

My plan is to move the protocol into its own class. That class holds a reference to a small host interface, a snapshot of what is being installed, and the timings. The host supplies writeReport, waitForInput, takeAnswer, read access to the current answer, requestState, setProgress, pause and stopRequested. Everything with threading attached stays in the screen: the answer lock, the event, the StopWaker, and the deadline loop in waitForInput. That loop depends on the StopWaker signalling answerEvent so that a stop request cuts every wait short, so I keep it where the thread is. I could instead make the session a juce::Thread itself. That would drag the stop semantics and the event along with it, and a fake host could no longer script waits without a real thread.

The session owns lastPercent and deviceChangeTaken. Since takeAnswer moves to the screen, the session wraps the host's waitForInput and latches deviceChangeTaken when the wake is deviceChange. There is one subtlety. In the mode-switch time-out path, switchToUpdateMode calls takeAnswer directly and ignores the result, so a device change taken there no longer sets the flag. run clears deviceChangeTaken right after the mode switch, though, so only changes after entering update mode count, as before. The wait for the info answer also goes through waitForAnswer and the wrapper. I'll keep the "@" line numbers in the trace text unchanged, and modelName now derives from the snapshot's updateFileValid.

The snapshot carries the records, the new firmware version, updateFileValid, the payload size and the resolved file. The file is now resolved once, when Start is pressed, rather than inside transferRecords. readRecordData still reopens it per record, so a file that shrank still fails. When updateFileValid is not 1 the file is empty and reading fails, which matches today's behaviour.

Several other things have to follow. MainComponent::run only delegates to the session, which is created in buttonClicked before startThread. The header drops the protocol declarations and the Wake enum in favour of the session's, and it keeps SessionTimings as an alias so existing callers compile. updateFileName moves into the component, and loadUpdateFile becomes a free function that fills a records array passed in. lastPercent and deviceChangeTaken leave the component, and the constructor stops resetting lastPercent. Screen states are requested by name rather than by the component's integer constants, so I need to check that requestState on the screen side maps them to the same states.

Tests against a fake host should cover the following cases:
- A zero payload size requests failed without writing anything.
- A stop request during the mode switch yields -1 and the failed screen.
- A declined record (an answer other than RCV_OK) is skipped while later records still go.
- A record the file no longer holds fails the transfer.
- A device change after entering update mode turns an otherwise complete run into failed.
- A device change during the mode switch does not.
- Progress values reach setProgress, and BUSY answers on end are polled with pause until COMPLETE.